The editor's layout code describes rectangles, colours and text styles in its own small types: DesignRect with lowercase l/t/r/b and width()/height(), an Argb colour, and its own style structs. Every place that hands these to the graphics framework has to convert them first, with toRect, toColor and toTextStyle calls and hand-copied fields. Preset-bar region lookups and the update pill's title repositioning also copy coordinates back and forth. We want the layout tables and the preset-bar geometry to speak the framework's Rect and Color directly, so these conversions disappear. The layout and hit-testing results must stay exactly as they are.

Today PresetBarGeometry::layout returns an array of eight DesignRect, and pad() reads bounds.height(). regionAt walks those rects and accepts a point when x >= l, x < r, y >= t and y < b. So the left and top edges count as inside and the right and bottom edges do not. PresetBarControl::regionRect then copies a DesignRect field by field into a framework Rect. The editor wraps each colour, rect and style constant in toColor, toRect or toTextStyle, and it turns the update pill's Rect back into a DesignRect by hand before calling titleRectBeside. That is two parallel vocabularies for the same thing, and the glue between them is pure noise.

One option would be to keep DesignRect and make the conversions implicit. That still leaves two types, and the tests would still compare against the local one. It is simpler to have the geometry and layout tables use Rect and Color outright: L/T/R/B fields and W()/H() accessors. Then regionRect can just index the layout array, and the gfx_conversions include can probably go from the editor. I need to check that the framework Rect supports brace-initialisation as {left, top, right, bottom}, because layout() builds every region that way. The layout-table test's sameRect also relies on operator== for Rect, so that needs confirming too. The colour constants presumably have to become Color values wherever they are defined, and accentColour has to return Color. That header and its definitions still need a look.

The arithmetic itself must not move. The menu rect still sits right of `right` by 0.27*h, and the previous button starts at leftInset minus 0.28*h. regionAt keeps the half-open comparisons, so the left-edge-inclusive check still holds. When hasMenu is false, the menu region still falls through to kRegionNone.

In this test file the change is purely mechanical. Field and accessor names switch to L, R, T, B, W() and H(), and the loop variable's type becomes Rect. Every expectation should stay as it is: the previous button's left edge, the 210-wide name box on an 880-wide bar, the menu's right edge, and the uniform height of 32 − 2·5.76. The centre of each region must hit its own index, and regions must not overlap in order. A probe at x = 2 and one in the top padding must miss. A 300-wide bar must still get a square name box. If these pass unchanged, the type swap has not disturbed the geometry.